The window's custom page-range field has no shared parser with the behaviour it needs. An empty field should mean page 1 only, the localised "all pages" text the window shows should mean every page, and anything else should read as a range, where a malformed token such as "1-2-3" selects nothing instead of a page.

Right now PageIndexsForString and pageNumbersInRangeText are the only entry points. It treats a missing or empty text, or "all" in any case, as every page from 1 to count, building that list inline. Anything else goes to pageNumbersInRangeText with ExtraDashToken::ItsNumber, so an over-dashed token still yields its own number. That suits the command-line style string, but not the window's custom range. There an empty box means page 1, the all-pages sentinel is whatever localised text the window displays rather than the literal "all", and a token like "1-2-3" should give nothing.

I'll lift the 1..count loop out into allPageNumbers so both callers share it, and PageIndexsForString keeps its behaviour. Then I'll add pageIndexsForCustomRange, taking the text, the localised all-pages string, and count. An empty text gives {1}, or nothing when count < 1. An exact match with allPagesText gives allPageNumbers(count). Otherwise it uses ExtraDashToken::Nothing. The header needs declarations for both.

Tests should pin down these cases:
- an empty text with count 0 gives nothing
- an empty text with positive count gives {1}
- the localised match is exact, not case-folded
- "1-2-3" drops out